Scripts can put sprite and rectangle corners anywhere a 32-bit value reaches. When they do, widths, heights and offsets overflow, and drawing then goes wrong. It should draw the correctly clipped result, or nothing, and never misbehave. Rotated drawing is also costly: it tests every destination pixel across the whole clipped area, and its coarse fixed-point stepping drifts along long rows. Filling the whole picture every frame is slow in instrumented builds. I want drawing that is correct for any 32-bit coordinates, with rotated draws and background fills that stay cheap.

Today `TRect::Width()` and `Height()` subtract in 32 bits. A rectangle from INT32_MIN to INT32_MAX therefore wraps. Other code makes the same mistake. `DrawAlpha` computes `dx - dest.Left` in int32 before widening it. `ClipSpan` takes `n` as int32. `DrawRotateAlpha` holds `sw`/`sh` in int32. With the rectangle accessors moving to 64 bits, this file has to take the wider values all the way through instead of narrowing them again.

In `ClipSpan` I widen `n` to int64. The mirrored bounds then no longer need an explicit widening of `s`, and the unmirrored start is computed in 64 bits. In `DrawAlpha`, `dw`, `dh`, `sw` and `sh` become int64, and the destination offset is formed as `int64_t{dx} - dest.Left`. The product `i * num` can now reach about 2^64, which overflows int64. I add a small helper that uses the plain 64-bit product when both factors are below 2^31 and falls back to a 128-bit product otherwise. Real pictures always take the cheap path. Widening everything to double would lose exactness in the index, so I avoid that.

`DrawRotateAlpha` gets two changes. A source wider or taller than `kMaxSurfaceSide` cannot be sampled meaningfully, so I return before narrowing its size to int32. The bigger change is the inner loop. Right now it steps `u`/`v` in 1/65536 pixels from `x0` and tests bounds on every pixel of the clipped row. That costs a test per pixel even where the turned image covers only a sliver, and the 16-bit step error builds up along a row. Along one row, u and v are affine in the pixel-centre offset rx. So I intersect the two intervals where 0 ≤ a·rx + b < size, handling a == 0 separately, which is the axis-aligned case. I widen the result by one pixel and clip it to `x0..x1-1`, then shrink both ends with an exact per-pixel check. That way the row's ends are decided by the same arithmetic a reference per-pixel test would use. Inside the range I step in 1/2^32 pixels. I clamp `su`/`sv` to the source size so that rounding drift near an edge cannot index outside the image. The `sx`/`sy` check against the surface stays, because the source rectangle may itself lie partly off the surface. I read through the base pointer with the pitch rather than calling `Row` per pixel.

`FillRect` fills the first row and copies it into the rest with `memcpy`. The result is the same and it is far cheaper under instrumentation. Elsewhere, the screen avoids refilling a picture it already knows to be plain. Sprite code clamps its 64-bit positions back to 32 bits, and the window upload and PNG writer narrow the now-64-bit widths explicitly. Other callers of `Width()`/`Height()` probably need a look for silent narrowing.

For edge cases I check mirrored and unmirrored spans near the ends of the int32 range, rotations of exactly 0, 90 and 180 degrees where one coefficient is zero, negative `w`/`h`, and rows that touch the image at a single pixel.

Tests should pin the following. Rectangles with extreme corners draw the correctly clipped pixels in `Draw` and `DrawAlpha`, or nothing, without wrapping. Scaled indices match exact `i * num / den`. A rotated draw matches a straightforward per-pixel reference at many angles, with and without mirroring, including every edge pixel. A filled rectangle equals the old per-row fill.